When a reference or deformed picture cannot be loaded, the job fails with only "… is not a BMP file". That line is the same whether the file is missing, is not a BMP, is damaged, or is a valid BMP whose size differs from the reference picture. Users cannot tell what to fix without inspecting the file themselves. Each such failure should keep its current first line and add a second line beginning "* " that gives the actual reason. For example, a missing file should report that it cannot be opened, and a size mismatch should give both picture sizes.

Right now `LoadRefPicture` and `LoadDefPicture` return 0 on a bad picture and write exactly one log line, "Erreur <path> is not a BMP file" or "Error <path> is not a BMP file". They show nothing, and after a failed reference load `RefPixels` is empty and `W` stays 0. The tests check for exactly one log entry. A missing file, a file with a broken header and a deformed picture of the wrong size all produce the same text. The message is therefore misleading in the size case, because a 51 x 40 BMP is a perfectly good BMP.

The picture reader already knows why it refused a file. `vq::ReadGreyBmp` can report a reason through a string out-parameter, and the text-file tests expect that reason to be non-empty for folders, fifos, `/dev/zero` and missing paths. The loaders are dropping that information. I want them to pass it on as a second log line prefixed with "* ". The existing first line stays as it is so anything that matches on it keeps working. I considered appending the reason to the first line, but that would change a message people already recognise. It would also mix the generic verdict with the detail, and a separate line reads better in the log.

For the reason text, I take the reader's own wording and do not invent a second set of messages in the loader. The parameterised bad-file test therefore calls `ReadGreyBmp` on the same path and compares the second line with "* " plus the reason it returns. This keeps the two in step without copying every reader message into the test. The missing-file case gets a literal check, "* the file cannot be opened", so at least one exact wording is pinned. The size mismatch is different because the reader accepts that file. There the loader has to build the reason itself: "it is 51 x 40 pixels, the reference picture " followed by `job.W` and `job.H`. The test builds the expected text from those fields so it does not hard-code the reference size.

Some edge behaviour must stay as it is. A failed load still returns 0, still empties `RefPixels` and leaves `W` at 0, and still produces no events, so nothing is shown. The tests already assert these and I keep those assertions next to the new log checks. Not-regular files are covered by the reader's own tests. The size check depends on the reference having loaded first, which that fixture does.

Other work lands alongside this and the tests have to follow it. The spline tables stop handing out a row through `At(x, y)[k]` and instead expose a single value through `Coefficient(x, y, k)`. This is probably so the storage layout stays private to the table. Every read in these tests and in the spline-table tests moves to the new accessor with the same indices and expectations: entry 3 non-zero at (10, 10), and all 15 entries zero for the bilinear job. The pixel and point caches also move into a `scratch` member of the job. The next-job test now sets `job.scratch.PixelCache.filled` and `job.scratch.PointCache.filled` and checks that loading a new reference clears both. That behaviour is unchanged; only the path to the caches differs.

The tests should pin down four things. Every refused picture produces exactly two log lines. The first line is unchanged, and the second is "* " followed by a specific reason. The size mismatch names both sizes. A refused picture still leaves nothing shown and no leftover picture from an earlier job.